Plug-ins learn what the player is doing only by polling it on a fixed beat. Many changes come from elsewhere: the player's own window, the desktop remote, or a track ending. A plug-in notices these late, or has to keep polling even when nothing has happened. Plug-ins need a way to ask the player to tell them whenever its state changes, whatever caused it. They also need to stop being told when they quit, including during shutdown, and the player must never call into a plug-in after it has detached.

Today PlayerWindow::Send is the single entry point for plug-in messages. Once tearingDown_ is set it answers 0 to everything, and otherwise it routes each message through RouteOf. Nothing in it lets a plug-in hear about changes. The Player already emits a changed signal for its own state changes, so the information exists. It just never reaches plug-ins, which sit behind a C-style message interface rather than Qt.

The plan is to keep a small list of watchers, each a plain function pointer plus a context pointer. A plug-in registers one with a WM_USER message carrying IPC_ZORVA_WATCH_CHANGES and gets back an id greater than zero. It unregisters with IPC_ZORVA_UNWATCH_CHANGES and that id. The window connects Player::changed to the list's Tell, so every change the player makes reaches every watcher: one from a plug-in command, from the window, from MPRIS, or from the track ending. I prefer this to telling plug-ins to poll faster, which costs work every beat and still lags. I also prefer it to exposing the Qt signal, which a plug-in across the C boundary cannot connect to. A query such as IPC_GETLISTLENGTH changes nothing, so it must tell nobody.

Teardown is the delicate part. BeginTeardown unregisters the window and closes the list, so from then on nobody is told and a new watch answers 0. A plug-in's quit, though, usually runs after teardown has begun, and it still has to unwatch. So the unwatch message has to be handled before the tearingDown_ early return, while the watch message comes after it. Unwatching an id that teardown has already dropped, or unwatching the same id twice, answers 0. A null watch pointer also answers 0.

The harder case is an unwatch that races a call in progress. If the host thread is inside a plug-in's callback and the plug-in's quit removes the watcher and frees its context, the callback returns into freed memory. Remove must therefore wait until any call in progress has left, and once it returns, no further call may follow. Probably the list holds its lock across the calls. Whether a callback that unwatches itself from inside the call would then deadlock still needs a look.

In the window tests I want two independent counting watchers with distinct positive ids, and I want to drive changes from each source. A plug-in command brings the count to 1. SetVolume and SetShuffle bring it to 3. Advancing the fake clock past the first track's end and polling brings it to 4. The list-length query leaves both counts at 4. After the first watcher unwatches, Stop reaches only the second, which goes to 5. After BeginTeardown, Play tells nobody, a new watch is refused, and the second id is already gone.

A separate test covers ChangeWatchers directly with real threads. A gate callback holds the host inside Tell. A quit thread calls Remove, and I confirm it is actually blocked on a futex rather than merely slow, and that it has not returned yet. Then I release the gate and join both threads. Remove should have succeeded, and a later Tell should leave the call count at exactly 1.